When the manual is built from Markdown into a PDF, the screenshots the Markdown refers to come out wrong. Some do not appear at all. Others are printed at their full pixel size and run off the edge of the A4 page. A manual without its pictures, or with pictures cut off at the margin, is not much use. Every picture named in the Markdown, relative to the Markdown file's folder, should appear in the output. Large pictures should shrink to fit within the page width and no more than about half the page height, keeping their proportions. A picture that cannot be read should be reported rather than silently dropped.

Right now `main` sets the document's base URL to the input file's folder, calls `setMarkdown` with the GitHub dialect, and then applies `styleDocument` before writing. Nothing touches the image fragments that the Markdown parser creates. Whether the image loads therefore depends on how the document resolves the name against the base URL at layout or print time, and that evidently fails for some pictures. When an image does load, it takes its natural pixel size, because the image format has no width or height set. A wide screenshot at 96 units to the inch easily exceeds the A4 text width.

I plan to walk every block and fragment after styling and find the image char formats. For each one I read the file myself with QImage, resolving `image.name()` against the input's absolute directory. I register it with `addResource` under the same name, so the document never has to look it up again. I then compute a scale of min(1, box width / picture width, box height / picture height) and write the resulting width and height back by selecting the fragment with a QTextCursor and calling `setCharFormat`. Resizing through the cursor is simpler and keeps the rest of the format intact. The alternative is rewriting the Markdown or pre-scaling the pixels, but pre-scaling would lose resolution in the PDF. The box is A4, 210 by 297 mm, less two 18 mm margins, converted to 96ths of an inch, with the height halved so one picture never fills a page. Those margins have to match the page layout set further down; I should check that they really are 18 mm. A picture that fails to load gets a message on `err` and is left as it is.

One thing to check is that changing the format of a fragment while iterating that block does not break the iterator. An image fragment is a single character, so the fragment boundaries should stay put. Small pictures must stay unscaled, because the scale is capped at 1.0. A test should feed in one oversized image, one small image and one missing path. It should check that the first is scaled to fit with its aspect ratio kept, that the second keeps its size, and that the third produces the warning.